On high-DPI screens such as 200 %, the tab row draws its tabs, base line and scroll buttons from the one-times skin art stretched up, so it looks blurry. The row should draw from the art made for the screen's scale, at the same logical places.

Today PreparedPictures decodes the active tab, inactive tab and line pictures once and marks them with a plain prepared flag. It never asks for a scale, so the cached images are always the one-times art. The scroll-button pieces are fetched from GetInsideThemeBitmap without a scale either. I will key the cache on the device pixel ratio instead of the flag. A ratio of 0 means not prepared, and a different ratio causes a refill, for example when a window moves to another screen. The paint state reads devicePixelRatioF once, keeps it, and passes it both to PreparedPictures and to the scroll-button fetches. LoadPictures and setTabPosition reset the cache with 0. Rounding for bottom tabs still runs on each refill.

DrawTabPicture needs care. SpitDrawHorizontal counts in picture pixels, so for a ratio other than 1 I will draw through a canvas scaled by 1/k, with the rectangle multiplied by k. At 1 it keeps the old path. The test should paint the row at scale 1 and scale 2, in a child process because QT_SCALE_FACTOR is fixed at startup. In device pixels, the tab end and the right button should match the style's art at that scale, for several styles.